Several public entry points still take a bare `double` Julian day for the moment they describe. These are the planet-aspect calculation, the sky-position helper, the finder chart and the star-horizon function. Other parts of the library already pass an `Instant` for the same purpose. Callers end up converting back and forth with `Instant::FromUt`, and a raw double says nothing about its time scale, so a TT value could be passed by mistake without any warning. These functions should take an `Instant`, and their callers and tests should be updated to match. That way a moment has one typed representation throughout.

Right now `AspectOf` takes `double julianDay` as its last argument. Its header comment says only Neptune's magnitude depends on the date. Callers have the time in two forms. `ComputePlanetNight` has a `bestTime` double and separately builds `Instant::FromUt(bestTime)` for `MethodError`. `MagnitudeError` receives a double and immediately turns it into an `Instant` to query `ReferenceHeliocentric`. `PlanetInSky` and `FinderChartOf` follow the same pattern: each accepts a double and converts it inside. The untyped double is the real problem. It doesn't say that it's UT, and every function that needs the reference ephemeris rebuilds the `Instant` itself.

I'll change the signature of `AspectOf` to take `Instant at`. Inside, I'll take `at.ut` as the Julian day, so the magnitude arithmetic stays exactly as it is. That keeps the change mechanical. The alternative would be to keep the double overload and add a second one. I'm not doing that, because two overloads would preserve the ambiguity the change is meant to remove, and callers could keep passing bare numbers. The header comment needs rewording as well: Neptune's dependence is on the year of `at.ut`. The header will also need to include the instant header.

Updating the callers is mostly plumbing. `MagnitudeError` will take an `Instant` directly and drop its local conversion. `ComputePlanetNight` will build a single `best` instant and pass it to `MethodError`, `AspectOf` and `MagnitudeError`. It still keeps `bestTime` as a double for `MethodEquatorial` and `MethodHeliocentricEquatorial`, which still take doubles for now. In `EventSearch::Conjunctions`, the opposition magnitude wraps `r.time` in `Instant::FromUt`. `PlanetInSky` passes `at.ut` to `ComputeHorizon` and `at` to `MethodError`. `FinderChartOf` derives `jd` from `at.ut` so it can still fill `chart.julianDay` and call `MethodEquatorial`. `StarHorizon` gets the same treatment. I still need to check any other callers of these four functions, such as front ends or tools, that compile against them.

On edge cases: the conversion must stay UT-in, UT-out. `FromUt` followed by reading `.ut` has to round-trip, or the numbers in the existing tests would shift. That applies to the Jupiter opposition magnitude, which is pinned to 1e-12, and to the Venus half-phase value. I'm assuming the round-trip is exact, but that is worth confirming in `Instant`. Neptune is the one body whose result actually reads the date, so it's the one where passing TT instead of UT would have mattered.

In this test file, every `AspectOf` call switches to `Instant::FromUt(...)` and every expected value stays the same. That's the point of the tests here: they should confirm that changing the parameter type leaves the opposition, greatest-elongation, full-phase, Venus August 2026 and Saturn ring-plane results unchanged. The sky-position and star tests get the same wrapping, and their tolerances against ERFA and the reference stay put.